Choosing "Check for Update Now" does nothing yet, because the version window that goes with the update check does not exist. Users need that window: it shows progress while the update manifest downloads, then reports whether they are current, what the new version is, or that the check failed.

The menu action for the update check is stubbed out and returns false, and the control set has nothing that can show a download running. The version window needs a bar that shows how far the download has got, or just spins while the size is unknown. The window may also be shown modally and then closed while a request is still in flight. So I am adding a ProgressBar next to the other RectControl classes. It has Maximum and Value, and Maximum 0 means busy. I am also adding a virtual WindowClosed hook on Control with an empty default. That way the closing window can tell each control to stop its work, without the window having to know each control's type.

For the bar I wrap QProgressBar and hide its text. A range of 0 to 0 is already Qt's busy mode, so a negative maximum is raised to 0, and the value is clamped into the range rather than being passed to Qt unchecked. Alongside this, Window needs ShowModal, Close needs to call WindowClosed and exit any modal loops, and Frame 1 has to mean application modal. Tests should check how the update text is read from the manifest, the version comparison, and the messages for the current-version, upgrade and error cases.